The benchmark reports only absolute times for the heavy table operations: walking and reading every record, sorting by title, marking by wording, deleting marked records, an exact search that finds nothing, and writing the merge data file. A number like "1.4 s" does not show whether the Table layer is close to what SQLite can do or is wasting most of that time. I want each of these operations measured against plain SQLite doing the same work as well as it can, with the ratio in the report. The merge-data-file check should also stop setting the run's peak memory.

Today each entry in BenchOperations is a Reference, Budget or Aim with a limit in seconds. report() builds a note from the typical run: its CPU seconds and the megabytes it wrote. Nothing there relates an operation to a baseline. A Budget of 1.5 s for mark-by-wording says nothing about how much of that is SQLite and how much is our own caching, conversion and UI plumbing. Without a floor I cannot tell which operations are worth optimising.

I will add a Reference operation named "raw-" plus the operation's name for each of walk-read-all, sort-by-title, mark-by-wording, delete-marked, search-exact-miss and merge-data-file, and place each one directly before the operation it mirrors. In report(), any non-Reference operation that has a raw counterpart with seconds recorded for the same size gets ", xN of raw-…" appended to its note, the median divided by the raw time. The rawSeconds > 0 guard covers a raw line that has not run or is missing for that size. I expect m_seconds to be filled as operations report, so the raw entries have to run first. That is probably why the list order matters, and I should check how m_seconds gets populated. I key on the name rather than adding a field to BenchOperation, so the table stays a flat list and adding a pair means adding one line.

The raw versions open the table file directly with sqlite3_open_v2 and synchronous NORMAL, through a small RAII wrapper that throws TableError like the rest of the harness. Each does the work the way a hand-written program would. The walk is one SELECT * ordered by ID that touches every column's text. The sort is ORDER BY Name COLLATE NOCASE, ID. Search and mark-by-wording do a C scan with ASCII case folding, and the marking runs as one UPDATE per hit inside a single IMMEDIATE transaction. Delete is a single DELETE WHERE Selected <> 0, with the marking done by ExecuteLocalSql before the stopwatch starts. The merge file writes columns from the sixth on and looks up each distinct salutation once through GreetingRules. It converts to Windows-1252, replaces "|" and line breaks, writes in 64 KiB chunks to a ".part" file, then fdatasyncs it and renames it into place, so it pays the same durability cost the real writer does. Copying operations use freshCopy so the shared base stays untouched.

The ASCII-only fold may match differently from the real search on non-ASCII text. That is why the mark check is hits >= e.berlin rather than an exact count. The miss search must find nothing and see all e.records rows. In the raw merge, the lost count is the number of values that lost at least one character, not the number of characters, and the line count in the note includes the header line. A NULL salutation is looked up as an empty key.

Separately, mergeDataFile currently checks its output with ReadLineFile, which loads the whole file. At large sizes that read, rather than the writer, becomes the run's peak memory and distorts the measurement. I will count '\n' bytes in 64 KiB reads instead. The check still expects e.records + 1 lines.

The header needs the six new declarations, and this file needs sqlite3.h and Greeting.h. A test run should confirm three things. Every raw operation passes its own correctness check at each size. Each mirrored operation's note carries the ratio. Reference lines never carry one.